Every benchmark executable carries its own nearly identical main that forces the offscreen Qt platform, builds a QGuiApplication and drives Google Benchmark, with small drifts such as font substitutions in some files but not others. The startup should live in one place, so all benchmarks start the same way while keeping their own setup.

Today this imaging benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, and only after that runs measureFloor and registerAll before running and shutting down. The other benchmarks copy the same lines, but they differ in order: the wordart ones register before Initialize and install font substitutions, while this one does not. The conversion benchmark also routes --floor and --write-pictures commands inside its main. Keeping all these copies in step is the real problem. I'll put one shared main behind BenchMain.h. This file then registers a start hook through bench::onStart, which is called as a namespace-scope initializer in an unused const bool.

The order here matters. The floor has to be measured before the effects are registered, because their x_floor counters are taken against it. So I keep both calls in one lambda rather than registering two separate hooks. Whether hooks run before or after benchmark::Initialize, and whether font substitutions now apply here, is up to the shared main and still needs a look. A test should pin down that filters such as --benchmark_filter still work and that the x_floor counters keep reporting the ratio to the floor.